The pathological-input benchmark times only a few fixed shapes, each at one or two sizes. The shared set of input families that the engine tests use has no compile-time benchmarks, so nobody can see how compile time grows with input size. Each family should be timed at several sizes up to 1 MiB, so that growth worse than linear stands out.

Today registerAll builds a table of named pathological inputs, such as sin100000 and sin1MiB, and times them through PathologicalCompile. The input families live in tests/engine/InputFamilies.h. Each has a name and a make(size) generator, but none of them is timed here. The test side is also shrinking its pathological sizes to things like 64 KiB and 20000 brackets, and it says the compile times up to 1 MiB belong in bench/. So this benchmark has to take over the large sizes.

I'll loop over families::All() and register each family at kMiB/64, kMiB/16, kMiB/4 and kMiB. Each step is a factor of 4, so linear growth shows up as a fourfold step in the timings. Names follow "family/<name>/<KiB>KiB". Each lambda captures the text made for its size, so generation stays out of the timed region. I use milliseconds and real time, and cap iterations at 2 for the two larger sizes and 5 for the smaller ones to keep the run bounded. These cases are registered unconditionally, not behind withSlowCases. That probably assumes every family compiles or fails quickly at 1 MiB, which I still need to confirm.